The import commit's slice loop duplicates, by hand, the "insert these bookmark payloads, then save once" work that the library already does. If that insertion behaviour changes, the two copies will drift apart. The slice path should go through the shared library routine and behave exactly as it does now.

Today ImportCommit::addSlice computes an end index bounded by m_payloads.size() and m_next plus m_slice. It walks m_next up to that end, inserting Bookmark::fromPayload(...).object() into m_context, then calls m_context.save() and discards the result. library::insertPayloads does the same insert-then-save, but it takes a whole std::vector, so there is no way to hand it one slice without copying. I would rather not build a temporary vector per slice. Widening insertPayloads to take std::span<const BookmarkPayload> lets existing vector callers keep working. The library header then needs the span include. Its other callers probably still compile, but they need a look.

In addSlice I take count as the smaller of the remaining payloads and m_slice, and pass the subspan at m_next of that length. Then I advance m_next by count. The save result is still ignored, and the comment about a failed save keeping the slice pending still holds. The done check is unchanged. A test should import a payload count that is not a multiple of the slice size and confirm that every bookmark lands exactly once. It should also cover an empty remainder.